The sheet test about a number pasted without its type, meaning it belongs to the employee who holds it, uses a made-up number, "E1234567", for someone who is also imported under the resident identity card type. That number is not shaped like an identity card number. Other tests are moving off placeholder numbers like "P1" and "P1234567" for the same reason. This test should use a well-formed identity number that the suite supplies, so that it checks how the number is matched across types. It should not hinge on how the ledger treats a number that is malformed for its type.

Today the test imports "E1234567" twice: once with the type 外国护照 for 约翰, a non-resident, and once with 居民身份证 for 某. It then pastes rows by name and number alone and checks a few things. One employee exists after the first paste. The 计税方法 cell reads 按月计税（非居民）. The second paste lands on the identity card's entry with income 9500. rowOf(key(...)) gives 2. The point is that one number under two types resolves to the identity card when no type is given. A number that cannot be a valid identity card number muddies that. Any check or note the ledger probably attaches to a malformed 居民身份证 number is incidental here, and it may change what lines or notes the sheet shows.

The other tests are switching to identityNumber(n) from the shared test support, so I'll do the same and not invent another literal. I'll use identityNumber(7), which lies beyond the 1 to 6 the published examples number their employees with, though the printed table's 120 rows include it too. Every call site here takes a const char*, so I'll hold the number in a named std::string, sharedNumber, that lives for the whole test and take shared from its c_str(). Taking c_str() of a temporary would leave a dangling pointer across statements. The paste payloads are built by concatenating the name, a tab, the number and the amount. Calling .c_str() on that temporary is fine because paste consumes it within the same full expression.

The assertions stay as they are, only with the literal swapped for shared. The number of employees after each paste, the non-resident 计税方法, the 按月 rate cell and its note, the first line of the number keeping the name 约翰, the identity card entry's income of 9500, and its row of 2 all stay. I need to confirm the header for identityNumber is already included by this test file's fixture or support. If it isn't, it needs adding.